Uploading a very large picture goes wrong today. Its JPEG is made in full even when it is bigger than a request's body may hold (16 MB), so memory balloons: a 4400 × 4400 picture takes about 38 MB as JPEG. The upload then fails with what looks like a network error, though no request should ever be made. Such a picture should be refused while it is being encoded. Nothing should be sent, and none of a post's pictures should go out, including those before it. The usual "图片上传失败" message should appear, with one clear console line. Registration should go on without the portrait. Pictures under the bound must still arrive byte for byte.

At present `jpegData` saves the picture with `QImage::save` into a `QBuffer` at quality 100 and hands back the whole byte array. Nothing stops the encoding, so a noisy picture, which JPEG hardly compresses at full quality, is held in memory in full. That is about 38 MB for a 4400-pixel square. The result goes into the upload part even though the server takes only 16 MB of body. What happens next probably surfaces as a transfer error, which tells the user and the log the wrong thing.

The cause is that the size is only known once the encoding is done. Checking the array's length after `save` would give the right failure, but the memory would already be spent. The test's limit of under 28 MB of growth rules that out. So I want the encoder to write into a device that keeps bytes up to the bound and fails the write that would pass it. It should drop what it holds at that moment, so libjpeg aborts and nothing lingers. Its room should grow by doubling but never past the bound, or a reserve alone could cost more than the bound. `jpegData` then tells three cases apart. A null picture gives empty bytes, as now. An encode that hits the bound gives no value. Any other failure keeps the existing "could not be encoded as JPEG" warning and gives empty bytes. libjpeg complains when its writes are refused, so the picture decoders' chatter needs quieting. That way the console shows exactly one line. Its text is "a picture of 4400 x 4400 pixels was not uploaded: as JPEG it passes the bound of 16 MB of a request's body".

For a single `postPic`, the refusal fails the upload with a null path, `ok` false and the "图片上传失败" message, and no request is recorded. The callback must still come after `startAsynchronous` returns, never inside it, so the failure has to be posted rather than called directly. For `postPics` the batch fails as a whole with an empty list, and none of its pictures reaches the server, including the red one before the large one. So every picture has to be encoded and checked before any request of the batch starts. Probably that means encoding up front, not part by part as requests go out. The upload's message text and the part's fields (key "imgfile", file name, content type) seem worth gathering in one place, since the failure path now builds them outside a request.

Registration uses the same upload for a portrait. A 4000-pixel noise portrait should make no "addImg/community" request. The "accounts/register" form should then go without a "portrait" field, just as after any failed upload, with one console warning containing "was not uploaded". The tests need a shared `noisePicture(side)` seeded by the side, so its size is stable across runs.

Bounding the encoder must not change good uploads. A picture under the bound must land on the server exactly as `QImage::save(..., "JPEG", 100)` makes it. I'll check that for one picture and for a post of two, reading the stored file from the museum's upload directory under the "upload/visitor/" path.

The large-picture test runs both cases in a loop. For each it pins the peak memory, a callback that is not synchronous, a single false `ok`, the single message, the single exact warning line and an empty request log. A `settle()` between cases keeps the second from seeing the first's leftovers.